Several of the small dialogs (deposit, current account, insurance entry, insurance policy) each define their own little lambda inside the constructor that puts a text label in a grid cell and its input field in the cell to the right. The copies are nearly identical; one even takes no column argument. This duplication makes layout tweaks error-prone and inconsistent. I want a single shared way, alongside the other dialog helpers, to place a label and its field side by side, with every dialog's layout staying exactly as it looks today.

In the deposit dialog's constructor, a local lambda named row captures the grid and the dialog. It adds a new QLabel, parented to the dialog, at (r, column) and the field at (r, column + 1). It is called for each pair, from account and date down to the due amount, with a few extra widgets such as m_calculator and m_tax added directly. The current, insure and insure-note dialogs carry their own copies. The insure one takes no column and always uses columns 0 and 1. The insure-note one is named field. The shared dialog-parts module already holds StackFieldsAndButtons, so a free function taking the grid, row, column, label text and field belongs there. It needs a QGridLayout forward declaration in the header and the QLabel and QGridLayout includes in the source.

A free function has no `this`, so the label has to get its parent some other way. I will use field->parentWidget(). The fields here are probably created with the dialog as parent, so that gives the same owner as before. Even when a field has no parent yet, the grid ends up inside the dialog's layout through StackFieldsAndButtons, which should reparent the label anyway. It is still worth checking that no field is created parentless in a way that matters. The insure dialog's calls pass column 0 explicitly, which keeps its columns 0 and 1 unchanged.

In this file every call keeps the same row, column and label text, so the grid should come out identical. That includes the spacing text in labels like 帐    户. A test should build each dialog and check the label and field at each grid position, and that the labels end up owned by the dialog.